The providers page tests check each step piecemeal. One assertion covers the list lines, another the sorted selected row numbers, a third the count label, and only some steps compare the working copy with what the list shows. When a check fails, the output is a fragment, such as a list of row numbers, so the whole page state is hard to see. Several steps also never check the count or the working copy at all.

Each step should instead be checked against one readable line that shows the list, the selection, the count and any disagreement with the working copy.

The fixture has three helpers that each show one slice of the page. `ListLines` gives the texts in the list widget. `SelectedRows` collects the selection model's rows and sorts them into a list of ints. `CountLabel` reads `labProviderCount`. The tests combine these in different ways. The move test compares `ProviderNames(*providers)` with `ListLines()` once, the sort test does it once, and the deletion test does it against the case's `left` array. Most steps check two of the three things and skip the rest.

That makes failures hard to read. "expected {2,3}, got {1,2}" does not show which names those rows hold. The uneven coverage also means the working copy could drift from the list without any check noticing. I want one value per step that shows everything, compared against a literal string someone can read at a glance.

So I am replacing `SelectedRows` and `CountLabel` with a `State()` helper. It walks the list rows and appends "*" to each selected item's text. It joins the rows with spaces, then adds " | " and the count label text. Only when `ProviderNames(*providers)` differs from `ListLines()` does it add " | copy: " followed by the working copy's names. I could always print the copy, but it matches the list almost every time and would double the length of every expected string. Printed only on mismatch, any divergence makes every expected string fail with the copy's order right there in the output. Names containing spaces, like "Harbour News", make the joined form slightly ambiguous. That is acceptable because the expected strings are written by hand and the names in these tests are few. The count label is taken verbatim, so the expected strings keep its "1 providers" wording as it is now.

The deletion cases come from `cases/provider-deletions.json`. That file probably has to change with this: each case needs a `shown` string in place of `left`, holding the expected state after the click, with selection and count. The test then no longer knows how many names remain, so `deleted` becomes `providers->Count() < 5`. That condition assumes the cases still start from five providers, which I should confirm when editing the JSON. In the move test, the separate check after the held repeat finishes goes away. The state check after release covers the same order and selection, and nothing should move in between.

Since a single state check now covers both the block moves and the sorts, I am merging the sort test into the move test under a name that covers both. It reopens the page with the second list. In the active-switch test I hold the checkbox pointer once. The final state check after clicking it with two rows selected pins both the selection and the "1 active" count. The category test can build the providers and open the page once, before the loop over No and Yes. After the No answer the category stays inactive, so the second activation asks the same question again. The category reference and the combo box can then live outside the loop, and the `ASSERT_GE` on the index can go, because a missing entry already fails the question check.

The tests should pin down the exact visible state after every action: opening on a named provider, selecting by ID, selecting nothing, deleting, moving, sorting, switching active, subscribing and merging built-ins. Selection markers, order and count all belong in that state, and any working-copy mismatch should show up as a failure.